The separated-text reader allocates a fresh string for every field of every record and then copies it into the output list. On large word lists this churn is costly. Callers that only inspect fields and then discard them should be able to reuse the same strings across records, with no change in how records are parsed.

Today `next` clears `fields` and then loops over columns. For each column below `keep` it builds a local `QString field`, has `ReadField` fill it, and appends a copy to `fields`. Columns at or beyond `keep` are read with a null target. That costs one allocation and one append per kept field, on every record. A caller that looks at the fields and then drops them, such as a counting or sniffing pass, cannot avoid this.

I will move the loop into a template, `nextInto`, that takes a callable `field(column)` returning the string to read into. `next` then becomes a thin wrapper whose callable emplaces a new element in `fields` and returns a pointer to it, so its output stays the same. A caller that lends its own strings should probably hand them over empty, because `ReadField` likely appends into its target. That still needs a look.

The column bound, the Broken/End/Record returns and the empty-line flag do not change. A test should check that `next` and `nextInto` give identical fields on quoted fields, extra columns past `keep`, and cut input.